The ParallelArcsShareTheirLabel test in the WorksArcs suite has an expectation line that is longer than the project's column limit, so the test source does not match the formatting style applied elsewhere. It should be brought into line so formatting checks pass and the code reads consistently, without changing what the test asserts.

The test enters a scheme where B and K both follow A, then compares Table() with a TTable holding the header and three rows: "1 - 2" for A, and "2 - 3" for both B and K. That whole comparison sits on one EXPECT_EQ line, which runs past the column limit. Other code around the project is probably being reflowed to the same style, with long initializer lists and argument lists wrapped. This spot just needs the same treatment so the formatter has nothing to report.

I will break the line after the first argument of EXPECT_EQ and keep the parenthesised TTable literal whole on the continuation line, indented to line up with the first argument. This matches how the formatter lays out such calls. I won't split the table row by row, because the continuation line probably already fits, and that layout would not match the style. The assertion, the rows and their order stay exactly as they are, so the test checks the same behaviour as before. No new test is needed. It is enough that the suite still compiles and passes unchanged.